The connection's lock in the positioned-cursor and SetPos code is taken through a "take it unless already held" guard almost everywhere. That hides who owns the lock, allows accidental re-entry, and makes lock ordering hard to reason about. Each request should take the lock exactly once, at a clear point. Helpers that run under a caller's lock should check that it is held rather than take it quietly. A debug build should stop on re-entry. The SetPos data-at-execution code also compares `dae_type` and `par.at_exec` against bare numbers like 2, 3 and 10, which should become names.

Today almost every function in this file that touches the connection takes `dbc->lock` through `LockUnlessHeld`. That covers `scroller_prefetch`, `append_rendered`, `insert_field`, `query_rows`, `exec_stmt_query`, `setpos_position`, and the statement-list walk in `check_if_positioned_cursor_exists`. The guard locks only if the calling thread does not already own the mutex. So a function that a caller already wraps in the lock quietly skips locking, and nothing says who is meant to hold it. Ownership gets smeared across call chains. A path that forgets to lock still works by accident when some caller happens to hold it, and a path that locks twice never shows up as a bug.

I want a single rule: the lock is taken once, where a request goes to the server or where the connection's scratch buffer is rendered into. Helpers below those points assert it is held. Where a function is an entry point for its own request, it becomes a plain `std::lock_guard<DbcMutex>`. That applies to `query_rows`, `exec_stmt_query`, `setpos_position` and the cursor-name search. It also applies to `append_rendered` and `insert_field`, which use `net->buff`. `scroller_prefetch` is different. The fetch that drives it already holds the lock for the scroller's blocks, so there it becomes `assert(dbc->lock.held_by_caller())`. Adding `assert` to `DbcMutex::lock` and `try_lock` turns any remaining re-entry into a debug-build stop instead of a silent skip or a self-deadlock.

The alternative the code suggests is to keep `LockUnlessHeld` and simply document it, or to make the mutex recursive. Either keeps the ambiguity I'm trying to remove, and recursion makes the ordering against `result_lock` harder to check. `setpos_position` already takes `dbc->lock` before `stmt->result_lock`. With plain guards that ordering is explicit, and I keep it as the documented rule: dbc lock first, never after. `LockUnlessHeld` stays available for the few helpers truly reached both ways, but none in this file should need it.

The risk is a caller I've not traced. For example, `insert_field` or `append_rendered` might be reached from inside `query_rows`, `exec_stmt_query` or another locked region during positioned update building. Those chains need a look. If one exists, the new assert in `lock()` fires in debug builds, and a release build would deadlock. So I need to trace who calls these in the `nv_pos_update` and SetPos paths and make sure rendering finishes before the statement is sent. The same applies in other files: `run_query`, `execute_row` and `append_batch_values` move to plain guards, `take_result`, `append_union_row` and `render_span` gain asserts, and `ArrayLock::take` stops checking ownership.

Alongside this I replace the magic numbers for `dae_type` with the new enum. The values are 1 for execute, 2 for add, 3 for update and 10 for completing. I also replace `par.at_exec = 0` with the none value. `setpos_dae_check_and_init` takes the enum type for its parameter. The values are unchanged, so behaviour is identical. `Stmt::dae_type` stays `uint8_t`, which matches the enum's underlying type, so comparisons such as `kind != DAE_SETPOS_ADD` in `complete_setpos_data_at_exec` work unchanged.

Tests should run under a debug build so the asserts are live. They should cover SQLSetPos with SQL_POSITION, SQL_UPDATE, SQL_ADD and SQL_DELETE, and positioned UPDATE/DELETE WHERE CURRENT OF. They should cover data-at-execution for SetPos add and update, including row 0 over a rowset, and the rejection of multi-row insert with data at execution. A prefetching scroller fetch across several blocks belongs in the set too. Each must complete without tripping the re-entry assert or the held-by-caller asserts, and a concurrent statement on another thread must still serialize correctly.